The install wizard, the folder picker and typed-folder navigation each repeat the same steps to show a folder in the drive list and folder tree. They should share one behaviour, so the tree always opens under the root of the drive that holds the folder.

In SetUpForMode the wizard reads sourceDir and falls back to the home folder. It then finds the drive with DriveIndexOf, calls folderTree_->SetPath with that drive's rootPath, or an empty string when no drive matches, and calls SetDriveOf. FolderPicker::StartAt and the tail of GoToTypedFolder do the same thing step for step. I am putting those steps into one shared function next to GoToTypedFolder and calling it from all three places. That fixes the rule in one spot, rather than leaving three copies that can drift apart. The fallback to an empty root when no drive matches stays as it is.

In ReadChosenFolder, resetting fontNamesLabel_ to "Font Names" in the empty-list branch looks redundant, probably because the label is set elsewhere, but that still needs a look before I drop it. A picker test should check that the tree's top item is the disk root when the disk is the first drive listed. It should also check that a relative path like "." is refused.